On a Windows host with Hyper-V, the Default Switch, WSL 2 or a container engine, the host's "Hyper-V Virtual Ethernet Adapter" entries carry the Hyper-V MAC prefix. They get reported as a VM MAC prefix, which wrongly flags a physical host as a guest. These host-side adapters should be skipped, as VMware and VirtualBox host adapters already are. A real guest's "Microsoft Hyper-V Network Adapter" must still be reported.

The adapter-row check passes over any adapter whose name contains one of the HostAdapterMarkers: "VMnet", "VMware Network Adapter" and "VirtualBox Host-Only". The existing tests show the match ignores case and works anywhere in the name ("myVMNETx", "vmware network adapter"). Hyper-V has no entry in that list, so a host's vEthernet adapters with prefix 00:15:5D produce a finding. The simplest fix that fits the code is a fourth marker, "Hyper-V Virtual Ethernet Adapter". A bare "Hyper-V" marker would not work, because it would also swallow "Microsoft Hyper-V Network Adapter", which is the adapter a Hyper-V guest sees for itself.

The array size goes from 3 to 4, and the comment should say why the guest's own adapter still counts. I'll extend the test, renaming it to say host adapters are passed over but a guest's own adapter counts. It should pin down that the plain name, a "#2" suffix and an all-caps "#3" variant are all skipped. It should also pin down that "Microsoft Hyper-V Network Adapter" still yields exactly "VM MAC prefix on NIC: 00:15:5D (Microsoft Hyper-V Network Adapter)".